Footnotes and endnotes in word-processor documents are not carried into the document model today. A note's reference needs to become a mark in the running text. The note's own paragraphs and tables need to be kept apart from the body, so a note's text does not get spliced into the paragraph it annotates.

After a note ends, the body's open paragraph, lists, tables and emphasis should carry on exactly as before. A note's text should start at its first visible character, dropping the blanks, tabs and line breaks that follow the note's own number. A note inside a note should become part of the outer one.

The paragraph builder tracks what the body has open: the stack of parts (paragraph, list, table, row, cell), how many tables opened blocks, the paragraph's block count, the set-apart flags, the current emphasis and its span. It then drives DocumentBuilder. The document builder is gaining BeginNote, EndNote and NoteMark, which set the body's open blocks and spans aside and gather the note's blocks into a chapter of their own. If the paragraph builder kept its stack while the note was built, a paragraph begun inside the note would close body parts that it does not own, or pop parts into the wrong place.

So on the outermost BeginNote I make sure a paragraph is open, so the mark lands in it. Then I let the document builder place the mark and switch place, and I move the builder's own state into a saved Body. I reset that state to a fresh start: no parts, no opened tables, lastSetApart true, emphasis zero. EndNote calls CloseAll on whatever the note left open, then ends the document note, then restores the saved Body.

Nested notes only count. The inner BeginNote and EndNote pass straight to out_, which itself only counts them, so the inner content runs on in the outer note. I could have skipped the save and rebuilt the state by hand after the note, but the spans and block counts cannot be recomputed from the output, so saving is the honest way. Finish now ends any notes left open before closing the rest. Splitting CloseAll out of Finish lets EndNote reuse it without recursing.

The note's leading blanks are handled by a noteStart_ flag. While it is set, Text strips HTML spaces and fixed spaces from the front, Tab and LineBreak do nothing, and the flag clears at the first visible character. Two paths need it. BeginNote sets it when the note is read inline. Where the reader builds a note from its own part with a separate builder, there is no BeginNote, so BeginNoteText sets the flag. The reader's BodyReader takes a NoteParts pointer for this, and it still needs a look where the note part is actually read. NoteMark opens a paragraph too when none is open.

Tests should pin down several things. The mark is placed inside the body paragraph. The note's paragraphs go to Document::notes and not the body. After the note, text continues in the same paragraph with its earlier emphasis. The leading spaces, tab and line break in the note are dropped, and a space later in the note is kept. A nested note yields one note. A note left open at Finish is closed cleanly.